The cache benchmark only measures one situation: it fills the cache, makes one clip and checks it. It never measures how clipping behaves while the host keeps pushing pictures at 30 fps, which is how the recorder runs in the field. I want a second mode of the benchmark, run as `cache_bench live WxH PICTURES OUT_DIR [ROUNDS]`. It should report how long playback clips and extended highlights take to finish, and whether writing clips slows the host's picture pushes compared to idle windows. It should also keep and check one playback clip.

Today `main` accepts exactly `WxH PICTURES OUT.mp4` and calls `Run`. `Run` drives a scheduled fill of the cache and makes one clip, then prints its sample counts. That says nothing about the live path, where `PushFrameToEncoder` runs on the host's thread while clips are muxed on other threads. The open question is whether those clip threads contend with the push path. A one-shot clip after the fill cannot answer it, so I need a separate mode that pushes pictures in real time and clips while the pushes continue.

I'm adding `Live` behind a `live` first argument so the existing usage and `Run` stay as they are. The pictures are read from the file once, up to 30 of them, and pushed in a loop, so disk reads don't land inside the timed pushes. Audio comes from a tone source behind the audio callback. It generates no faster than wall time since its first read, the way a capture device delivers audio. This keeps the AAC side from racing ahead. The configuration mirrors the fill run's bitrates and GOP, with a 35 s cache so a 30 s clip fits after a 32 s fill.

To compare clipping with not clipping, the control thread alternates 1 s windows in the order clip, none, none, clip. That way slow drift in machine load falls on both kinds of window equally, which is fairer than blocks of all-clip followed by all-idle. In a clip window it issues a playback clip of the last 30 s each time the previous one finishes. The picture thread records the phase before a push. A push is dropped if the phase changed during it. In a clip window it counts only if a clip was running before or after the push. Idle windows count all their pushes. A 100 ms gap after each window lets the final rename settle before the next window starts. I also count late pushes, meaning any push that finishes after its next slot.

Callbacks arrive on the muxing threads, so `LiveHost` guards the pending path with a mutex and a condition variable. It ignores callbacks for any other path, because a stale clip's done callback must not release a wait for the current one. `Wait` gives up after the existing 90 s timeout, and an error counts as not done. `clip_running` is atomic because the picture thread reads it without the lock. The two result vectors are written only by the picture thread and read only after it joins, so they need no lock.

For highlights, I start one at [-5 s, +1 s] and extend it with the same call 0.5 s later. I measure from extension time plus 1 s, when the stream reaches the new end, to the done callback. Each highlight must hold at least 6 s of video. This relies on the highlight-extension semantics of `StartHighlight`, which I'll want to confirm in the manager. Clips are deleted as they finish so the disk doesn't fill. The last playback clip is renamed to `live-playback.mp4` and counted.

The run fails if a push returns a negative value, if any clip or highlight times out, or if either list of timings is empty. It also fails unless the kept clip is readable and spans more than 29 s. The printed line carries the clip and highlight medians and maxima, push p50 and p99 for both kinds of window, their ratios, and the late count. A check of the output should pin down that the kept clip spans close to 30 s with both audio and video samples present. The push ratios should stay near 1, which would show clipping does not stall the host. The usage text needs the new form added.